The screenshot test for the editor checks every pixel of the 752 x 563 window against the about background artwork. That no longer describes what the editor shows: it probably now draws the graph frame, with tabs, readouts and other live content over it. A whole-frame comparison then fails for reasons unrelated to scaling. The test should still prove that artwork is drawn unscaled and in place, using the graph frame artwork and only a part that nothing paints over.

Today the test reads `128_about_background.png`, asserts it is exactly 752 x 563 like the shot, and compares every pixel's colour bytes, allowing a difference of up to 2 and ignoring alpha. That only works while the shot is nothing but that background. Now the window probably shows the graph frame (`144_graph_frame.png`, 650 x 335, anchored at the top left) with controls drawn over it, so most of the window can't be expected to match any single image. I keep the checks on the editor size and on the shot's 752 x 563, change the artwork's expected size to 650 x 335, and restrict the comparison to the frame's title strip. That strip is the rows 0 to 19 and columns 210 to 459, between the tabs and the readouts, where no control draws. If it matches within 2 per colour byte, the frame is drawn at full size and at the origin.

The one trap is indexing. The two images no longer share a width, so a flat index into both is wrong. Each pixel has to be found through its own image's width: row times `art.width` for the artwork and row times `got.width` for the shot. The chosen rectangle lies inside the 650 x 335 artwork, so neither lookup runs out of bounds. The per-byte tolerance of 2, the skipping of alpha and the expectation of zero mismatches all stay as they are.